When an element's point table is edited from the all-elements window, its cells do not follow that element's own window. Only a hydrograph's times are read as whole minutes. A basin's levels and areas take any decimals or bounds, and bad values reach the engines' element file. Every column should take, show and refuse values as the element's own window does. This should hold for values typed, pasted or already held at a save.

Today the curve editor sets one rule for the whole grid. That rule is kCurveDecimals, unbounded, with a reader built on CurveValueRefusal. EditPointTable special-cases kind 4 by putting a reader on column 1 that refuses anything but whole numbers. Save checks each cell again with CurveValueRefusal alone. So a value that was already in the file, or one that slipped past the cell, gets through with decimals or outside bounds that the element's window would refuse. I'll add a per-column rule on CurveEditor that sets the cell's number format and a reader. The reader applies the curve file's check first, then TypedNumberRefusal with the column's decimals and bounds. The whole-grid reader becomes the same reader with decimals below 0. That puts the logic in one place, where the alternative is more special cases per kind in EditPointTable.

Save should then ask the cell's own reader through grid_.Format(c, r), so that a held value gets the same judgement as a typed one. EditPointTable loops over PointTableColumns(kind), capped at the smaller of the column count and the rule count. For each column it sets the rule and rewrites the held texts at the column's decimals. Tests should cover three things: a basin value with extra decimals is shown at 2 decimals, an out-of-bounds held value is refused at save with its cell named, and blank cells still count as 0.